Today a batch run with --yes answers every Yes/No question with Yes, including the one that lets a write go ahead when no copy of what the radio held could be kept. A blanket yes should not be allowed to risk a radio's data. That question should be asked at a terminal, or answered No otherwise. Tests need to script these questions separately.

The test double ScriptedUi takes every Yes/No and OK/Cancel answer from one answers queue, falling back to defaultAnswer, which is true. The Ui base is getting a virtual askRisky that by default just calls askYesNo. CliUi overrides it so --yes no longer answers it. If ScriptedUi relied on that default, a risky question would draw from the shared queue and would mostly get Yes. Tests such as the new before-write case in the history tests would then silently let writes go ahead without a copy. So I am giving ScriptedUi its own riskyAnswers queue, with defaultRiskyAnswer set to false. It mirrors the CLI's safe No. Tests that want Yes have to ask for it explicitly, and an unrelated answer cannot be eaten by the wrong kind of question.

The implementation pops the front of riskyAnswers when the queue has an entry and otherwise uses the default. It records the question as an ordinary "yesno" event, so existing event checks still read the same. The header needs the two members and an override declaration. ThreadedUi, WatchedUi and CancellableUi each need to forward askRisky. Otherwise the base default would turn it back into an ordinary askYesNo before it reached the inner UI. Tests should check three things: No is answered by default, a queued Yes is honoured, and the general answers queue stays untouched.